When a directory moves into a watched tree, the walk that lists its contents can report entries wrongly. The walk takes time. A change made after the kernel's queue was last read, but after the walk has already listed that place, gets listed in a state the later event then contradicts or duplicates. A directory already kept elsewhere can also be silently relocated by the walk. The listing should hold this guarantee: every place reported is either how it stood when the directory arrived, or was changed after the walk read it and is reported by that change's own event.

Today `ListMovedIn` reads the queue once and then walks. `MovedInWalk::Listed` emits each entry straight away through `TreeListWalked`, unless `ChangedLater` says a later event already takes or frees that place. `Entered` reads the queue again before each subdirectory. When the subdirectory's handle is already kept, it calls `TreeMove` to bring that directory to the walked place and forgets what was kept below it. The header comment admits the weakness: a change too recent for the stream is seen by the walk, and its event then lists nothing. The trouble is the order. The kernel queues a change's event before a listing can show it, but an entry listed early in a long walk may change before the walk ends. The walk has already committed it, so the output no longer matches the event order.

The fix is to stop emitting during the walk. `Listed` records a `Found` for each entry, holding its parent slot, name, kind, whether it is already passed over, and the slot it was walked as. Once `WalkBelow` returns, I read the queue again and mark every found entry that `ChangedLater` now covers. A single extra read is not quite enough. A directory opened by name can show a change a moment before the kernel queues its event. So I repeat the read while the stream grows and something new gets passed over. I cap this at a small bound, `SETTLING_READS`, so a busy directory cannot hold the reader indefinitely. Only then does `ListFound` emit, in the order found.

To make this work, `ReadQueueIntoStream` must report whether the stream grew. `ReadOnceMoreAtEnd` can then simply return that result. `Vanished` and `Entered` need to locate the held entry for a subdirectory. The walk enters subdirectories in the order it listed them, and a directory's entries are held contiguously. So I remember where each parent's run of entries starts and search forward from the last match. A subdirectory found changed while entering it is marked passed over, and the walk does not enter it. `ListFound` skips whatever sits under a passed-over slot. It also forgets any directory it kept for a passed-over entry, as though the walk had never entered it, so its later event places it. Inside `Entered`, I now read the queue before the `ChangedLater` check rather than after it, so the check sees the freshest events.

An already-kept directory that shows up under the walk is no longer moved with `TreeMove`. It must have moved there after this directory arrived, so its own event lists it, and I pass it over. The exception is a bind mount of a directory inside itself: there `TreeIsWithin` holds, and the walk just declines to enter it, as before. `TreeNoteWalkedDirectory` is deferred to listing time, and only for directories actually listed.

The top directory needs a different mark. It may have been walked before it left and then came back. Names an earlier walk listed in it must not count now, or an event leaving such a name would be swallowed. That needs a `TreeNoteWalkedAfresh` in the tree, which tracks a walk number per directory. The tree test for it checks that a name from the old walk reads as passed over while new ones count as listed.

For this walker, tests should pin down several cases. A change made between listing a place and the end of the walk must leave that place to its event. A kept directory appearing under the walk must be passed over, not relocated, and nothing below a passed-over directory should be listed. The settling loop must stop once no further read grows the stream or passes over anything new.